The screenshot pixel test depends on the xvfb-run wrapper script, and it is skipped when that script is missing. Many machines have Xvfb installed but not xvfb-run, or have a xvfb-run that behaves differently from one distribution to the next. The test should run wherever Xvfb itself is available, still at the large screen size it needs, so the palette colours get checked on more setups.

Right now the test reads the path from QM_XVFB_RUN and skips unless that path is non-empty and exists on disk. It then calls xvfb-run with "-a -s '-screen 0 2560x1600x24'" followed by the screenshots program and its output directory, with a three-minute limit. That ties the test to xvfb-run's command-line syntax and to the script being installed. I want to use a project-owned runner instead, exposed to the test as QM_OWN_DISPLAY_RUNNER, which starts Xvfb on a free display and then execs the given command. With that, the test passes only the program and its arguments. The screen geometry cannot go in as runner flags any more, so I set it through the QM_XVFB_SCREEN environment variable using the existing ScopedEnvironment helper, next to the QT_QPA_PLATFORM, TSAN_OPTIONS and DBUS overrides.

The skip check becomes just an emptiness test. The build probably defines the runner as empty when Xvfb is not found, and an existence check on a path that belongs to the project adds nothing. The skip message has to say Xvfb rather than xvfb-run. The runner script and the CMake definition that replaces QM_XVFB_RUN still have to be written. The runner must read QM_XVFB_SCREEN, fall back to a sensible default, and return the child's exit status so that result.succeeded() still means what it says. The existing probes then confirm that the colours come out right at the requested resolution.